The administration has commands for page positions and zones, but none for managing site pages or their capacities (overall and per day). Administrators need to list, add, update, modify and delete pages and to view page capacities through the same admin interface.

Today CAdministration holds one command group per admin area: orders, campaigns, banners, daily stats, page positions, zones and statistics. Each is built in the constructor from m_extension plus whatever groups it depends on. Pages and page capacities have no command group, so the admin server cannot serve them. The page commands need the zone commands, because a page's view shows its zone list. Both capacity groups, the overall one and the per-day one, need the page commands. So I add m_pages, m_pageCapacities and m_pageCapacitiesDay as members after m_zones and include their headers. Members are initialised in declaration order, so each dependency must be declared before the members that use it.

The constructor initialiser list in the source file must follow the same order. The site test fixture should build these groups in the same order and tear them down in reverse order. It also needs AddPageRow to accept an optional master page, so tests can check parent pages and the zone list shown on a page's view.